The test helper that edits the server preferences can only change the register time-out, and only while it still reads exactly 30. Tests now need to set other server settings too, including ones the preferences file does not yet contain, such as the temporary folder or a padded data source name.

Today `setTimeout` reads the preferences with `slurp` and looks for the literal text `<dbTimeout>30</dbTimeout>`. If that text is absent, for example because the value was already changed, `find` returns npos and the replace misbehaves. The batch program now reads `acadTempDirectory` to choose the folder for its run, and it trims blanks around `getDbDatasource`. Testing that means writing settings the sample file may not contain. I will write one general helper, `setSetting`, and make `setTimeout` a thin call to it rather than copying the string surgery for each element.

The helper finds `<name>` and replaces everything through its matching close tag, so any old value works. If the element is missing, it inserts a new indented line before `  </server>`. That relies on the file's two-space layout for the closing tag, which I should check against the sample preferences. Tests should probably cover three things: a run folder created below a configured `acadTempDirectory`, the fallback when that setting is blank, and a data source padded with spaces still connecting.